Today, a signal that interrupts a file read or write running without the interpreter lock is retried forever. A Python exception raised by the signal handler, such as KeyboardInterrupt, is never delivered, so Ctrl-C cannot stop a slow or blocked file operation. The call should end when a handler raises, and that exception should reach the caller.

In this file the pending exception is taken by `fetch_exception`, which sits in an anonymous namespace and is used only by `CallError::captured()`. That function takes whatever exception is pending at the moment the error is built. With signal checks running inside the unlocked span, the handler's exception is probably raised and taken while the read is still going on, long before the body turns the outcome into a `CallError`. By then the exception is no longer pending, so `captured()` cannot pick it up. So I move the take out of the anonymous namespace as `take_pending_exception`, declared in the header as returning a new reference or null. I also add `CallError::from_exception(PyRef)`, which holds an exception object taken earlier.

I keep `restore_exception` and the other helpers file-local by reopening the anonymous namespace after the moved function. `captured()` keeps its behaviour and now calls the renamed function. The reader and writer bodies still need to hand their owned interruption object to `from_exception` once they hold the lock again. A test should deliver a signal whose handler raises during a read and check that this exact exception comes out of the call.